A chapter accepts only one answer per question today, so a learner who types a correct paraphrase (for example "I am a pupil." for "I'm a student.") is marked wrong. Chapters should be able to list other accepted answers for each line, in an optional file beside the answer and prompt files. Chapters without that file should behave as they do now.

At present, when a chapter opens it holds the answer file and the prompt file. loadNextPair reads one line from each and pushes {answer, prompt}. For a last line with no final line break it uses a separate branch guarded by lastLineTaken_. Nothing carries the other answers. I'll give QuestionPair an alternatives vector. The chapter will also open an optional ALSO.TXT, read-only with Lock::none, because the importer only minds the two required files. Each time a pair loads, one line is read from it. I'll restructure loadNextPair so the push happens in one place and both paths read that line. Otherwise the last-line branch would drift out of step. close() has to release the new file and reset its handle to 0.

alternativesOfLine splits only on " | ", with spaces on both sides. That keeps the split off a bare "|" such as "either|or", and off a GBK second byte that happens to be 0x7C. Each piece is trimmed, and empty pieces are dropped. Tests should pin down these cases. They should also cover a file shorter than the chapter, a blank line between entries, UTF-8 with a BOM converting to GBK, and no file at all. Question and the screen's checking also need to carry and use the alternatives.